The SIMD scaler kernels are being restructured to filter each whole source row once and then pick pixels from it. The reference-equality test does not yet cover row widths that fall exactly on SIMD step boundaries, or one pixel past them. Those are the widths where edge and tail handling can go wrong, so the test needs cases for them.

The byte-for-byte test runs each kernel variant against the reference over a fixed list of source/destination sizes. It loops over 3- and 4-byte pixels and over filterFourth. The old kernels combined per output pixel, using three column indices each. The new filterRow treats each source row as n bytes, and a neighbour outside the row is the pixel itself. The SIMD versions probably process whole register steps and fall back to a one-at-a-time helper for the edges and tail. So the cases most likely to break are rows whose byte count is exactly one, two or several whole steps, where the first and last pixels get clamped inside a SIMD step rather than in the scalar tail, plus a width one pixel larger.

I am adding narrow-height sizes with source widths of 4, 8, 16, 17, 48, 32 and 90, paired with various destination widths. Both upscaling and downscaling are included, so that pick32's columns also land on the row ends. The assertion stays the same: exact equality with ScaleReference for every variant, pixel size and copy-fourth setting.